Commit and rollback on a versioned memory table rebuild every index of the store, even though a commit only changes transaction levels. On large tables this is needless work, and it reorders things users care about. Undoing a deleted record puts it back at the end of the row order instead of where it stood. An undo whose older key clashes in a unique index is not refused cleanly before anything changes. I want commit to leave indexes untouched and rollback to bring indexes back into line without throwing away row order. Undo should return records to their places, and a refused undo should change nothing.

Today `TqelCustomMemTable::Commit` calls `FCommon->Commit()` and then `FCommon->RebuildIndexes()`, and `Rollback` does the same after `FCommon->Rollback()`. Inside `TqelCommon::Rollback`, inserted records of the current level are freed on the spot with `FreeStoredRecord`, while the indexes still reference them. Other records get their older version restored. The table then relies on the full rebuild to clean up. `Undo` handles a modified record with an edit reflection. It handles a deleted one by reflecting a delete, restoring, and then appending, so the record lands at the end. Afterwards it rebuilds any index whose update-status filter treats the assumed state and the restored state differently.

The commit rebuild can simply go. Commit only moves levels down, so no index's contents change. For rollback I still need the indexes to follow, but a rebuild of an index kept in row order cannot know where a deleted or rolled-back record used to stand. The index support being added elsewhere gives me a `FollowStates` pass. It drops records an index no longer lists. For an index kept in row order it takes records back by their kept row keys. It falls back to `Rebuild` only for sorted indexes that gain records.

For rollback, I'll stop freeing inserted records inside the loop. I'll collect them, call `DeleteRecord` so they leave the store, and free them through `FreeReleasedRecords` only after the level drops. That way the indexes give up those pointers before the memory goes. Then I'll call `FollowStates` saying every index may gain records (`TqelListingChange::Adds`). Restored values can move a record anywhere in a sorted index, so a narrower claim would be wrong. I could try to compute per-index changes as the checkpoint code does, but rollback touches arbitrary states and older values, so the broad answer is the honest one. The table-level `RebuildIndexes` calls then go.

Undo gets simpler. An inserted record still leaves the indexes and is freed. For modified and deleted records the older version becomes the state in place. Before touching anything, I'll run `CheckRecordUniqueness(older, stored)` on the indexes of every open attached table, so a clash throws while nothing has changed yet. Then I'll reflect a single `mtiuhEdit` from the stored state to the older one. That is meant to move the record by its older values and drop it from, or take it back into, indexes whose listing of its state differs. It replaces the delete-then-append path that lost the row place. Whether that reflection really handles a deleted-to-modified transition for a row-order index still needs a look on the index side. After `RestoreOlderVersion` I'll call `CheckIndexOrders()` rather than rebuilding by hand. A record with no older version, changed while versioning was off, stays as it is, as the comment says.

Edge cases: deleted records are listed only while versioning is on, which the new `ListsStatus` reflects. Dirty indexes are skipped by `FollowStates` and will load anyway. An index whose base does not list all its states now loads from the store, so upkeep and rebuild agree. Rollback at level zero still returns early.

The model-based test is the place to pin this down. After every step, every index (sorted, unique, descending, filtered, by update state) must equal a fresh build of itself. The visible row order must match the model, including a deleted record returning to its old place after undo or rollback. An undo refused by a unique index must leave the values, the version chain and the indexes exactly as they were.